When a page in the main window raises a box, such as a script's alert, while the window is put away, the member may never see it or may not know where it came from. The window can be in the tray after its close button, or minimized in the task bar on systems without a tray. Such a box should bring the main window back, visible and not minimized, with the box in front of it. The program should also stop treating the window as put away. Then it is clear which window is asking and the page is not left waiting unseen.

Today a page shown in the main window can raise an alert at any moment, for example from a timer. If the member has sent the window to the tray (which sets Globals' minimized flag and hides the window) or minimized it, nothing in this test file checks what happens to the window then. Probably the box comes up alone, or behind a hidden parent, or the window stays away while the page's script sits blocked. The wanted behaviour is that the page's box restores its owning window first and sits over it. The program's own record of being minimized should then be cleared, so the tray and the window agree again.

I want a test that pins this from the member's side, not from the internals. Two ways of putting the window away matter and they differ. The tray case goes through Globals::instance()->setMinimized(true) plus hide(), as the close button does. The other case is a plain showMinimized() where there is no tray. So I make the test data-driven with an inTray column and two rows. The page comes from the fake service at /index.php and defines an ask() function that raises alert('Bonjour') from a setTimeout. The alert then arrives after the script call returns, the way a page's late box would. I reach the page with slot_gotoFrame(FrameType::Index) and wait for the app page before putting the window away. After that I trigger ask() through evaluateJavaScript on the main frame.

To observe the box without it blocking the test, I use ModalWatcher with Boxes::Taken. While the box is up, the callback records three things: whether the window is visible and not minimized, whether the centre of the box's frame lies inside the window's frame geometry, and Globals' minimized flag. It also grabs a screenshot for review and then accepts the box. The expectations are exact. The watcher must have seen exactly one box, titled "QMessageBox: Tolvi - Message de la page", and the three readings must be "1", "1", "0". The window must be back and unminimized while the box is up, not merely afterwards.

Edge cases to keep in mind: on the minimized row the window manager must actually report the window as minimized before I go on, so I wait for that with QTRY_VERIFY. The window gets a fixed 900 by 700 size so the box's centre test means something. The file needs ModalWatcher.h and QMessageBox added to its includes. The code that restores the window when a page box comes still needs a look, to make sure it also clears the minimized flag.